A fidelity score's total (score plus hits) wraps around when the sum passes the 32-bit range, so a near-maximal score ranks below a small one. The total should stay pinned at the 32-bit maximum instead, so that ranking and flat records remain sensible.

Right now getTotal returns _score + _hits as a plain uint32 sum. That sum is unsigned, so once it exceeds 0xFFFFFFFF it wraps to a tiny number. Because operator> compares totals, a score at the top with a single hit would rank below something like 200 plus 1. The same number probably also goes into flat connection records, so a wrapped value would carry through there as well. The fix is to saturate. For unsigned values, the sum wrapped exactly when the result is smaller than one of the operands, so I compare the total against _score and return 0xFFFFFFFF when it is smaller. That needs no wider type and no branch in the stored state, and adjust and the stored fields stay untouched.

Edge cases: an exact fit such as kTop-5 plus 5 already equals the maximum and should come out the same. Overflow by any amount should hold at the top. A sum of two scores that overflows should also report the top. A test should cover these cases, a small normal sum, and the ranking comparison against a small score.